When a page is opened or edited just before compiling, the compile can write the project file with a stale or missing device and oscillator. The page's outline, which supplies them, may not have been parsed yet from the current text. Compiling should use what the page actually declares at that moment. It must not hang if a parse never arrives, and the user must still be able to cancel meanwhile.

Today the compile path writes the project file straight from the symbol database. The database's device, oscillator and "source declares" flags come from the explorer's outline. That outline is only refreshed after the kParseDelayMs quiet period and a parse on another thread, so right after a load or an edit it can describe older text. The explorer link has no way to say whether the active page's outline matches its text, and no way to defer work until it does. I'll keep a Current flag in each PageModel. textChanged clears it. takeResult sets it only when no delay timer is pending and no parse is running, because an edit during the parse has already asked for another one. OutlineCurrent combines that flag with the page and file-name checks.

WhenOutlineCurrent runs the callback at once when the outline is current, when the link is closed, or when there is no active page. Otherwise it queues the callback and requests a fresh parse, since a running parse may have read older text. It never spins a loop. A parse thread failure would otherwise strand the waiters, so a single-shot timer capped at kOutlineWaitLimitMs flushes them with whatever is known. Close flushes them as well.

On the compile side, the work after blocking input moves into a deferred start. A wait counter lets a cancel during the wait end the compile cleanly. The start also checks that the active page is still the same file. Tests should pin down several cases: an edit racing a parse leaves the outline not current, the waiters run after the right parse, the timeout fires, and a cancel while waiting does not start a compile.